The two paged order slips, the order slip and the kitchen/bar slip, build their own SQL against ORDERH and ORDERI and call the numbering routines directly. The other order-family slips already get the same header and line reads from shared code, so the rules for which rows a slip prints, in what order, and how slip numbers are taken now live in several places and can drift apart. The paged slips should use the same shared reads, numbering and Y/N flag handling as their siblings. Printed output, titles and error messages must stay exactly as they are.

Today `printPagedSlip` takes a `DbConnection` from `requireConnection()` and reads the open header with its own "SELECT * FROM ORDERH WHERE OPDate IS NULL AND OrderPID = ?". It then runs `s.lineSql` with `s.lineValues` through `queryStatic`. `PrintOrder` and `PrintKB` fill those two fields with hand-written ORDERI queries. The order slip orders by ListNo, RNo. The kitchen slip filters on KPort and orders by TypeNo, ListNo when KPSortByType is Y, otherwise by ListNo. Numbers come from `nextOrderSlipNumber()` and `getXXNo(kport, OPDateNoBy, ...)`. A local `bound()` turns a null string into an empty one.

The sibling readers have just moved their header, joined-table and standard-remark reads into shared functions, and `dayTerm` went with them. That leaves this file as the last place in the family that writes ORDERH/ORDERI SQL itself. I want the slip layer to describe a slip, not to query. So I will replace the SQL string and value list in `PagedSlip` with a callable that returns every line of the round in print order. Keeping `lineSql` and giving the shared module a generic "run this SQL" entry point would also work, but the query text would still live here. With a callable, each slip names exactly which read it wants, and the kitchen sort choice goes into the read as a boolean. The header read goes through `queryOrderHeader` with an empty date, which in the shared code becomes "OPDate IS NULL", the same filter as today. The numbers will come through the shared writer. The kitchen one will return an optional instead of two out-parameters and a bool.

The comment above the line read matters. Every line is read before the first one is drawn, so numbering and drawing run on a free connection. The current code guarantees that with `queryStatic`. The shared paged-line reads must do the same. I still need to confirm that they use a static cursor and not the forward `query`. Otherwise the numbering update could run while a cursor is still open. The header read used a plain `query` before, and I assume the shared one does too.

Flags need care. The copy check compares `*copy` exactly to "Y", while KPSortByType is upper-cased first and then compared, so "y" counts there. I will use a strict flag test for the first and a case-blind one for the second. I still have to check that neither helper accepts more than the old comparisons did, for example trimmed or "1" values. The sort flag must stay false when `getParamValue` fails. The short-circuit `&&` keeps that. The `[&]` lambdas capture `orderPID`, `orderTime`, `kport` and `byType` by reference. All of these outlive the `printPagedSlip` call, so that is fine. The kitchen number must still be taken with OPDateNoBy, and I need to confirm that the new kitchen-number function passes it. On failure the "自動編號程序錯誤" message with "GetNextXXNo" and the false return stay as they are.

Afterwards `data/connection.h` and `data/numbering.h` drop out of this file's includes. The `core/flag.h` header and the order-family writer header come in. `bound()` goes away, since nothing here binds values any more. The shared module should treat a null `orderTime` or `kport` the same way `bound()` did, as an empty string and not NULL, or no rows would match. That also needs a look.

Tests should pin the rows and their order for both slips, including the kitchen type sort with a lower-case "y". They should check that a copy skips numbering and that the title reads "點菜單號 - " plus four digits. For kitchen rounds, bar and PK ports should get the port plus "出菜單-" plus four digits, and other ports the bare number. A numbering failure should stop the slip. A kitchen round with no lines should return true, and an order round with no lines should report ErrorGetOrderI. A missing open header should still report ErrorGetOrderH.